Today every plot window draws on the fixed original frame. The function windows span ±1.7 (or their own height) times MaxAbsKoeff, and the scaling and wavelet windows use their zoomed frames. A loaded signal with its own time column, or a small error curve, ends up squeezed or flattened, and the x axis never shows the signal's real times. Users want a choice of axes: either the original layout, or axes fitted to the data. With fitted axes, each function window is framed around its own curve and labelled with the signal's first and last time. Redraws should honour that choice everywhere.

Right now TPlotWindow::RedrawFrame is const. For scaling and wavelet windows it returns ScalingFrame or WaveletFrame, and for function windows it returns FunctionFrame(A.MaxAbsKoeff, 1.7). DrawOwn's OwnFrame case draws FunctionFrame with Row.ownHeight. RedrawGroup, and the compressed-window redraw elsewhere, call w->Draw(w->RedrawFrame()). Draw plots the curve, presents it, counts it and keeps LastFrame. Nothing in this path asks the session which axes the user chose, and nothing takes the signal's time range into account.

The session now holds an AxesChoice of Original or Fitted. I want the window to follow it. For basis windows, Fitted means wrapping the existing frame in InFittedLayout. For function windows, Fitted means fitting the frame to the curve the window actually draws, using FitFunctionFrame on the surface with the x labels and a least span. The x labels come from the signal's times when it has them, and otherwise from the default. That default is probably 0..1, which is what the header comment says. A small free function, XLabelsOf, keeps this in one place so the Werkzeuge side can share it.

The tempting route is to keep calling Draw(RedrawFrame()) for every window. But fitting a function frame means evaluating the curve, and then Draw would evaluate and plot it a second time. So I split Draw: a new Shown does the bookkeeping part (Present, ++Draws, LastFrame). That lets DrawFunctionWindow call PlotFittedCurve once, which both plots and returns its frame, and hand the result to Shown. Redraw becomes the entry point for group redraws. It sends function windows through DrawFunctionWindow(1.7) and everything else through Draw(RedrawFrame()). RedrawFrame loses its const, because FitFunctionFrame needs the surface, and it stays available for callers who only want the frame. DrawOwn's OwnFrame case goes through DrawFunctionWindow(Row.ownHeight), so the original height multiple is still respected under Original axes.

There are edge cases. The error window (Row.reference) has no curve when the session has no reference samples. For that case FittedCurve returns a function that yields NaN everywhere, so the fit falls back to the least span around 0. DrawFunctionWindow also takes the plain Draw path there instead of plotting a fitted curve. A curve that is flat, or nearly flat, must not blow up the scale either. I set LeastSpan to 1e-6 times MaxAbsKoeff, so rounding noise draws flat. Fitted frames can also push tick labels off the canvas. That is why the surface gains VisibleWidth/Height and TextWidth/Height, and why the frame code now clamps labels inside the visible area.

Other places need work too. The header declarations have to change. The Werkzeuge commands need an axes callback that stores the choice and redraws both groups. Choosing a signal or a file should reset the axes to the signal's default. A file's time column must reach the Signal as a TimeRange. RedrawCompressedWindows has to call Redraw instead of Draw(RedrawFrame()), so compressed function windows get fitted too.

Tests should pin down several things. With Original axes, the frames are unchanged: the function window is ±1.7·MaxAbsKoeff, and OwnFrame uses ownHeight. With Fitted axes, a function window's LastFrame encloses its curve and carries the signal's time labels. Signals without times use the default labels. The error window without a reference draws a span around 0 and does not fail. A redraw counts exactly one draw per window. DrawPicture reproduces the last fitted frame.